When the web remote module points at a library that loads but lacks the web remote's entry point (for example, a module left from another build), the form's web address label reports a vague unknown error. It should name the missing entry point so users can recognise a stale module.

The form already shows "The web remote could not be loaded…" in the web_address label when loading fails, and the existing test checks only that prefix. A library that loads cleanly but does not export tollvane_web_remote is a distinct, common case: someone points webModule at a leftover module from another build. Today that case probably falls through to a generic message, which hides the real cause. The loader should resolve the symbol separately from loading the library and, if resolution fails, say the library "has no entry point tollvane_web_remote", with the module path if it fits.

To test this without building a fake library, I reuse a real library that has no such symbol: the media module from poll/mediasystem.h, via mediaModulePath(). I set webPort to 0 so no port is needed. The test should check that webRemote() is null and that the label contains that exact phrase. It should print the label text on failure so a wording change is easy to spot.